Several mouse-release paths call grid host methods whose bool result says whether the grid is still alive after the owner's events fire, and then drop that result. Pasting the grip block, auto-sizing a column on double-click and turning on editing all keep running even if a handler has freed or rebuilt the grid, so later steps can act on a dead object. Every such result should be either honoured, stopping the path when the grid is gone, or visibly and deliberately ignored. The compiler should then catch any future call that silently drops one.

Many methods on the interaction host return a bool that means "the grid survived whatever the owner did while hearing of this". The interface comment on CellEditQuery says so outright, and the same pattern runs through SetOptions, ShowInplaceEdit, HideInplaceEdit, SetCol, SetRow and the rest. In the release handler some calls use that bool and some throw it away. EndSelectionResize calls PasteGripBlock and then goes straight on to SelectionResized. AutoSizeOnDblClick calls AutoSizeCol and then EndColumnSizing whatever happened. EditOnDblClick calls SetOptions to add goEditing and then carries on with SetOldCell, ShowInplaceEdit, ShownBase, CellRect and MouseDown.

Nothing enforces the convention, so a dropped result looks exactly like a call that returns nothing. The fix I want is to mark the host's bool-returning methods [[nodiscard]]. That way every call site has to make a choice, and the compiler flags any new one that skips it. The alternative of auditing by hand and adding checks only where I spot a problem would leave no guard against the next caller.

Once the attribute is on, each warning needs one of two answers. Where the grid is used after the call, I check the result and leave. EndSelectionResize returns false when PasteGripBlock does. AutoSizeOnDblClick folds the two calls into a short-circuited Alive, so EndColumnSizing and Inherited do not run on a dead grid. In both branches of EditOnDblClick a failing SetOptions returns false, and in the first branch I return ShowInplaceEdit's answer directly. I still need to check that nothing after that branch was meant to run when the editor comes up.

Where the call is the last thing the path does, I cast to void so the intent is explicit. That covers THeaderSortClick::Run at the end of LButtonUp, SelectionChangedNotify at the end of MouseUp, ShowEditor at the end of RButtonDown, and FireMouseUp in OleSourceClick, which is followed at once by return false. Each of these has nothing after it that touches the grid, so ignoring the result changes nothing.

The same sweep reaches other files once the interface changes. The press handler casts its trailing LibraryPress, ClickCell, FocusGrid, MoveColRow and StartSelectionResize calls to void. The cell-advance code wraps InsertRowBeforeFooter, SetRowCount, AddRow and SetColCount in Alive. Looking at those paths also shows a second hazard: the owner can survive but shrink the grid. So StartSelectionResize and AdvanceToNextCell re-check the selection or target against ColCount and RowCount after the owner has been told, and stop instead of working on a block or cell that no longer exists. I should look over the remaining methods I mark and confirm each really returns the alive flag and not some other meaning.

Tests should use an owner that destroys the grid inside the event each path fires. A grip-block paste must not reach SelectionResized, a double-click autosize must not reach EndColumnSizing, and a double-click edit must stop after SetOptions, all without touching freed memory. Companion cases should shrink the row or column count during a selection-resize press and during an enter or tab advance, and check that the grid stays consistent. Beyond that, the build itself is the test: with the attribute in place, a dropped result no longer compiles cleanly.